The plug-in scanner tests do not match the project's formatter style. A couple of statements in the probe tables run past the line-length limit, so a formatting check flags the file and unrelated edits pick up reformatting noise. The file should be laid out the way the formatter wants, with every expectation left exactly as it is.

The file has two spots that are probably too long for the formatter. One is the "Win32 PE plug-in" row in `EachProbeReportsItsSteps`: its lambda is written on one line with the trailing `true, 1` fields split awkwardly after it, `true` on that line and `1` on the next. The other is the `lines.insert(lines.end(), {...})` call inside the lambda in `RealWin32FilesAreReportedAsTheirBytesSay`, which appends the "is not a Win32 plug-in!" and "is not an OS/2 plug-in!" lines. Other files are being reformatted in the same pass, so this is a formatting sweep, not a behaviour fix.

I am doing only what the formatter would do. The lambda body moves into its own braced block, and `true, 1` go together on the line after it. The insert's initializer list wraps under the opening parenthesis. I am not restructuring the tables or pulling the lambdas out into helpers, because that would change the test's shape for no benefit. Every string, flag and count stays the same. No new test is needed: the existing tests must still pass unchanged, and the formatter check should report nothing for this file.